The simulated mount port only records the raw bytes the program writes; it never understands them as commands and never answers. NexStar hand controllers reply to every pass-through packet, so guide code that waits for that reply cannot be tested against it. The simulated GPUSB adapter logs element writes but cannot fail partway through a pulse, and tests must decode its raw element writes into guide-line changes by hand. The simulated mount should split LX200 and NexStar traffic into timestamped commands and answer NexStar packets after a set delay. The simulated adapter should fail writes on cue and report its writes as east/west/north/south line changes.

Today `SimMountPort::Run` loops on `poll` over the pty master and the wake pipe with a fixed 20 ms timeout. It appends every byte read to `received_` with a timestamp and writes out whatever is queued in `outgoing_`. Nothing interprets the bytes, so a test can only see a flat byte stream. It cannot make the mount answer anything except by calling `Send` itself at a moment it has to guess. `SimGPUSB::SetValue` either rejects the call outright, when the device is closed or the cookie is bad, or stores the value and logs it. There is no way to make it stop working after a few good writes.

For the mount I keep the raw byte log and add a per-byte `Take` step, called under `mutex_` while the received bytes are appended. Its behaviour depends on a protocol setting that starts as Raw, so existing tests see no change. For LX200, bytes collect until a '#' arrives. A '#' with nothing collected ends nothing, so the leading '#' of "#:Mw#" just resets. The stored command is rebuilt with '#' on both ends and stamped with the time of its first byte. For NexStar, nothing starts until a 'P' arrives, so stray bytes between packets are dropped as noise. After eight bytes the packet is stored. If the reply setting is not negative, one reply byte is scheduled for `now` plus the delay. `now` there is the arrival time of the packet's last byte, which is the promise the header makes. Changing protocol throws away a half-built command. `ClearReceived` also clears the command list, so tests that reset between phases keep both logs in step.

Scheduled replies have to reach the line on time without another thread. So at the top of each loop, under the lock, I move every due entry from `scheduled_` into `outgoing_`, which means `sending` and therefore POLLOUT reflect it before the poll. I then shrink the poll timeout to the next due time, rounding up to whole milliseconds and using 0 when an entry is already overdue. I keep the 20 ms cap, because with no slave open the master reports a hang-up and needs looking at again soon. A reply may go out up to a millisecond late but never early. Tests should check for "no earlier than the delay", not an exact time. `RepliesPending` lets a test wait until both the schedule and the send queue are empty.

For the adapter, `FailWritesAfter(successes, failures)` sets two counters. Each accepted write counts a positive `writesLeft_` down. Once it is 0 and `failuresLeft_` is not 0, writes return `kIOReturnNotResponding` and are not logged. A positive failure count runs down, and when it reaches zero `writesLeft_` becomes -1 so later writes pass. A negative count fails writes for good. The check comes after the open and cookie checks, so those errors keep their own codes.

`LineStates` decodes the write log into guide-line changes. When the adapter has three elements, element 2 is one byte with lines 0–3 in its low bits. I compare each write with the previous mask and report only the bits that changed. Otherwise elements 9 through 12 are the lines one by one. Adapter order is east, west, south, north, so I map it through {0,1,3,2} into the camera's GPIO order (east, west, north, south). That way both kinds of guide output can be compared with the same assertions.

Tests should cover these cases:
- LX200 splitting, including back-to-back commands.
- NexStar resync after noise, with the reply byte arriving after the delay, and silence when the reply is -1.
- A mid-pulse write failure that leaves the log without the failed writes and lets writes through again after a positive failure count.
- Line-state decoding for both element layouts, including the north/south swap.